The one-shot operations example only shells a plain block closed, which leaves a void inside it. It never shows a closed shell on a realistic part with bosses whose rims are blended, counterbored and through holes, pockets and ribs. We want the example to also shell such a part closed and record its face count and volume in the output file. Closed shelling should be exercised on many faces, not just six.

Right now main builds a fresh block with brennik::build::Block(), calls Shell with thickness 1.0 and CreateShellOptions, and writes "block shelled closed" through reportOn. After that it moves on to the local hollows, shelling open behind the +x and -x faces. So the closed case only ever sees a six-face box. The project already has a builder for a richer part, brennik::build::RealPart, and I take it that it accepts a cell count. Ten cells should give a plate of about 200 faces with blended boss rims, counterbores, through holes, pockets and ribs. I still need to check that signature and what it produces.

I'll add a second closed shell right after the block one. It uses the same tag, options and result handling, so it reads the same as the step before it. The thickness is 0.5, not 1.0, because thin ribs and small bosses would probably make a 1.0 wall collide with itself. It reports as "real part shelled closed". Each face should gain an inner partner, so the face count should double. The reported face count and volume in one_shot_operations.txt pin that down, and the header comment needs to describe the new step.